The generator of the sorted and unsorted test files still builds the unsorted file with its own private byte writer. Several other tools and test builders do the same, each with a separate copy of "append a zero-filled block, stamp its two-letter type and size, write little-endian integers and texts". When one copy gets fixed, the others drift. I want the unsorted writer to use the tools' shared mdf_image byte writer, so that all MDF bytes written without the library go through a single implementation. The files it writes must stay byte-for-byte the same.

Right now UnsortedWriter owns a std::vector<uint8_t> called bytes. Its add_block resizes that vector by size zero bytes. When type is non-null, it copies the two identifier characters and writes size at BLK_SIZE using mdf_set_u16. It also has at() for a raw pointer and a text() helper that copies at most width characters into an already zeroed field. write_unsorted reads bytes.size() to find where the data starts, patches DG_DATA with it, and fwrites the vector before streaming the records. The mdf_image struct already does the same work with block(): zero-filled, type copied, size as a UINT16 at offset 2, nothing stamped for a null type. So this writer is simply a duplicate.

The plan is to derive UnsortedWriter from mdf_image. add_block becomes a thin wrapper around block() that narrows the result to uint32_t, and at() indexes into data. I'm keeping add_block and at() as the names because the call sites in write_unsorted use them and mdf_set_u32 needs a pointer. Changing those call sites to mdf_image's own setters would be a larger edit that buys nothing. Every use of w.bytes changes to w.data: the data_start computation and the fwrite.

There are edge cases to check. The size parameter stays uint16_t, so passing it to the std::size_t parameter of block() can't overflow, and the size field mdf_image writes is the same little-endian UINT16. BLK_SIZE is probably 2, and if so the header layout stays identical; that is worth confirming. The old text() helper goes away, so I still need to check whether anything in write_unsorted calls it and, if it does, move those calls to mdf_image's text handling without changing the padding behaviour. The struct also needs the mdf_image.h include.

A test should generate the unsorted file and compare it byte for byte with one made by the current code, covering the IDs, all block headers, the DG_DATA link and the record stream. It should also confirm that the library still reads back every group and channel value from that file.